The note search gets non-ASCII text wrong. Ignoring case only works for a to z, so "É" does not find "é" and "Ω" does not find "ω". With whole words on, every character beyond ASCII counts as a word break, so a search for "caf" finds "café" and words in other scripts have no proper boundaries.

Note search should follow the rich-text finder's rules instead:
- Case is ignored by Unicode case folding.
- Words are made of the letters, numbers and combining marks of any script, plus the underscore.
- Characters outside the basic plane are handled correctly.

Captions keep their ASCII rule.

Today Comparable builds the string the note finder compares against. When case is ignored, it upper-cases only a to z. With whole words it pads the text with a blank at each end and turns every delimiter into a blank. Its local IsDelimiter treats every code unit above 0x7F as a delimiter. So accented and non-Latin letters are never folded, and they always split words. That contradicts the rich-text finder, which already claims Unicode case folding for FindIn. The finder's own whole-word test is being widened to a shared IsWordCharacter (letters, numbers and marks of any script, and the underscore), and the note finder should use that same definition rather than a second one.

One constraint shapes the approach: positions in the compared string must stay those of the original text. The match offsets are probably read back against the real note text. So I can't fold the whole string with anything that might change its length. I go character by character using QChar::toCaseFolded, which maps one character to one. Folding now goes to lower case, so the ASCII short path lower-cases A to Z to agree with what the fold gives for everything else. ASCII delimiters still come from TRWUtils::IsDelimiter, so ASCII results should be unchanged.

Characters beyond the basic plane arrive as surrogate pairs. I read each pair as one char32_t, test it with IsWordCharacter, and write it back as two units. If it isn't a word character, both units become blanks. If folding would turn a pair into a basic-plane character, or a single unit into one needing surrogates, I leave it unfolded so the length holds. A lone surrogate is treated as its own code unit; it is no letter, so in whole-word mode it becomes a blank. The loop bound is cached as size, and the index skips past the low half of a pair.

Other changes:
- TWPRichText must expose IsWordCharacter as a public static.
- This file needs to include WPRichText.h.
- The old IsDelimiter helper goes away.
- The searcher's header comment should say that notes follow the rich-text rules while captions keep the ASCII rule.

Tests should pin down:
- Case-insensitive hits on accented Latin, Greek and a supplementary-plane letter pair.
- Whole-word rejection of "caf" inside "café", and of a word followed by a combining mark.
- Whole-word acceptance next to punctuation and at a non-ASCII word's real ends.
- Match positions that still line up with the original text around surrogate pairs.